The inspector window's list of the inspected component's children does not reliably fill when the window is shown. Where the window never gets a real on-screen presence, as in our test runs, the list can stay empty, so the rows it displays cannot be checked against what describeChildren() reports. Showing the window should fill the list straight away and keep it current twice a second for as long as the window stays visible. The editor's resize corner also appears in the list as "(unnamed)" and should read "window size".

Today the refreshing lives in ChildList, the window's content. It listens to its own visibilityChanged(), and when isShowing() is true it pulls describeChildren() from the owning window through a stored reference and starts a 500 ms timer. That has two weaknesses. The content component's own visibility never changes when the window is shown, so its visibilityChanged() may not be called at all at that point. And isShowing() depends on the whole chain being on screen with a live peer, which probably never holds in a headless harness. Either way the list can stay empty even after setVisible(true).

I'll move the timer and the visibility handling up to InspectorWindow, which now inherits juce::Timer privately. It overrides visibilityChanged(), calls the DocumentWindow base first, and then checks isVisible() rather than isShowing(). When visible, it refreshes once and starts the 500 ms timer. When hidden, it stops the timer. refreshList() finds the content with a dynamic_cast to ChildList and hands it the rows through showRows(). showRows() still only replaces its rows when they differ, so an unchanged tick costs only a describeChildren() call and a comparison. ChildList then no longer needs the owner reference or its own timer, and is built with no arguments. The destructor stops the timer before clearContentComponent(), so no tick can arrive while the content is being torn down. The null check in refreshList() also covers any moment without content. The header needs the new Timer base, plus declarations for visibilityChanged(), timerCallback() and refreshList().

Separately, describe-name handling gains a case for juce::ResizableCornerComponent, which now reads "window size" instead of "(unnamed)".

The test should show the window, then read the rows the list box's model actually paints, not describeChildren() itself. It should check that those rows match what describeChildren() returns, including the corner's new name. It is also worth checking that hiding the window stops the timer.